When a PaiPai shop page reports an item total larger than an int can hold, the collector accepts it as numeric, and the page count computed from it overflows. Such a total should instead abort the run with the usual "failed to extract total" message.

`CollectPaiPaiShop` reads the total from `state.pageHtml` after `totalMarker`, or falls back to "F" when the marker is missing. It only checks the text with `NumberFormat::isNumeric`. A huge run of digits passes that check, and per the intent the page count later derived from it would overflow. The eBay and Taobao collectors now share `NumberFormat::wholeNumber`, which throws on anything beyond an int. Here, though, the failure path is not an exception. It is `window.showMessage` plus `ctx.stop()`. `isNumeric` probably also accepts forms that `wholeNumber` would reject. So I keep the existing check and add one condition: when `totalText.trimmed().toDouble()` exceeds `std::numeric_limits<int>::max()`, the total fails exactly as a missing one does. This needs `<limits>`.

The comparison is strict, so exactly int max still passes. Negative or otherwise odd numeric text is untouched by this change. Tests should cover three cases. A total one above int max must abort with the message and stop the run. A total of exactly int max must proceed. The "F" fallback must still abort.